On a 4:3 DVD the menu's button highlights do not line up with the buttons in the menu video. The menu video is letterboxed on such a disc, but the highlight state pictures and the button rectangles are still stretched over the whole 720-line-wide picture as if the disc were 16:9. The highlights and the button areas should follow the same mapping the menu video uses, so navigating a 4:3 menu highlights the right place. Separately, a menu title too long for its box should drop any line the box edge would cut, as slide captions already do, instead of showing a sliver of letters.

Today renderStateImage(state, pal) scales the template frame straight onto the 720 x 576 or 720 x 480 DVD picture by kDVDWidth/kMenuWidth and height/kMenuHeight. createButtonRectArray(pal) and buttonRectsFor(rects, pal) do the same for the button rectangles. The menu video on a 4:3 disc is letterboxed, so the subpicture and the video no longer agree. The fix is to pass the project's aspect, bDVDVideoAspect16_9 from buildMenuImages, into both the state picture and the button rectangles, and have them use the video's letterbox mapping. I default the new parameter to true so existing callers and 16:9 behaviour stay as they are. I keep one mapping shared by image and rects rather than patching each separately, so they cannot drift. A test should check state pictures and rectangles for all four pal/wide combinations, including that the button lands inside its rectangle on 4:3.

For titles, drawText currently calls QPainter::drawText with Qt::TextWordWrap, which clips a partially fitting last line to the box. I plan to add a static drawWholeLines helper that lays the text out with QTextLayout at the box width, turns newlines into line separators, and stops before the first line whose bottom would pass the box height. Then only the whole lines are drawn at the box's top-left. The font goes to the layout instead of the painter.

The test should use an overlong title and check that pixels change within the whole-line height, but that nothing changes more than a few pixels below the last full line, leaving room for the shadow's blur.